The survey reader fuzzer decides which readers may put several records on one line by comparing the reader's name against a hard-coded list, "gtsstream" and "landxml". That list can drift out of step with the formats themselves. The fuzzer's bound on the number of points should instead follow what each format says about itself, so new readers are covered correctly without touching the fuzzer.

Today the fuzz target builds a constexpr string_view from the SURVEY_READER macro. It sets kLineRecords to false only when that name is "gtsstream" or "landxml". The point count is then checked against either 2 × lines + 2 or size / 2 + 2. This duplicates knowledge that belongs with each reader. Other app code is also moving format facts (labels, extensions, upload targets) onto the format rows, asking for upload targets through Has(). So I want the fuzzer to ask the reader it already holds, `reader->Has(survey::kRecordsShareLines)`, rather than spell names.

The check becomes a runtime bool rather than a constexpr one. That is fine, because the bound is evaluated once per input. The flag must be set on the gtsstream and landxml rows, or the fuzzer will apply the tighter per-line bound to them and fail spuriously. I need to check that in the format table. The comment now says records "may" share a line, since it describes a capability and not a fixed list. The warnings bound and the line-range checks stay as they are.